Building a chat member update currently checks on disk whether the user's avatar file exists, every time, and while room locks are held. This is slow on busy rooms. Avatars created, changed or removed later should still appear in the next update, but without a disk look on the path that sends it. Members should carry their avatar state from when they join.

Today the avatar is worked out by AvatarImage. It builds the file path under the site's files directory and calls FileExists every time a message needs it. The builders run with the room's member lock held, so each update puts disk I/O under that lock. The other file adds a shared ChatAvatar that ChatAvatarOf returns, a cache, and a refresher thread. In this file I only attach that shared object to each LiveUser when it is created. In LoadMembers I look it up with room->site. In ChatPrepareMember I use connection->site. JoinRoom then moves the prepared avatar into the new member, the same way it moves the user.

ChatPrepareMember already runs before any room lock, so the disk look belongs there rather than in JoinRoom. LoadMembers also needs a look: it calls ChatAvatarOf just before it takes the member lock, which it holds only for the analysis. With no site the avatar is none, which means the default picture. A test should pin three things: members get an avatar on both paths, nothing touches the disk while a room lock is held, and a newly created avatar file shows up after a refresh.